Every frame sent to the pedal builds a "frame of N bytes" description for the console, even when the write succeeds and the text is never logged. The flasher sends a frame between each bootloader answer and its next command, so this cost sits on that hot path. It should go, and a failed write must still be logged with the same description.

Right now sendBufferBytes copies the bytes into usb_.txBuffer. It then calls writeTxBuffer and passes it a QStringLiteral that already has the size filled in by arg(). That string is only read on the failure path, where it goes into the "not sent: …" log line together with sendProblem_. So every successful frame formats and allocates a QString for nothing. The header comment on writeTxBuffer explains why this matters: the flasher sends a frame between every answer of the bootloader and its next command, which probably fits the wider effort here to keep timing tight between answer and command.

I give `what` a default of an empty string in the declaration and stop passing it from sendBufferBytes. writeTxBuffer then builds "a frame of %1 bytes" from `count` only when the write has failed and `what` is empty. Callers that pass their own name keep it. `count` is the same value bytes.size() gave before, so the logged text does not change. A test should check that a short write or a failed write still logs "not sent: a frame of N bytes: …", and that a caller-supplied `what` is still used.